When the run stops in manual mode to ask which reading of a polyphonic character to use, the observer has no way of knowing which record the question is about. A chooser, such as the main window, should be able to show the record it is asking about.

Today BatchObserver only hears about a record after it is finished, through recordDone with the running count, or through recordFailed. The chooser's request carries the character, its word and the tag, but not the whole record or its number. A window that wants to show where it is asking cannot get that from anything it is told. I'll add a default no-op hook, recordStarted, which takes the record's number in the run and its working text as a std::string_view. Run::handle calls it right after marc::readRecord fills source_, so only readable records are reported. Because it is a string_view, it is only valid while that record is being processed. I'll say that in the doc comment so observers copy the text if they need to keep it.

I'm adding a hook instead of widening ChooserRequest. Every observer can then follow the records, not just the one asked about. Existing observers that don't override it are unaffected. The manual-mode test in the test file should check that recordStarted fires once, with number 1, before the question. It should also check that the working text contains the field being asked about.